The LZW differential tests never exercise an image whose pixel count exceeds 65536 while sitting on a small logical screen. Such an image gets decoded in several pieces rather than in one go, so state carried across piece boundaries goes untested. That state includes the code table, a pending clear, and an end or cut arriving mid-piece. I want the adversarial, hand-written code streams, including their deliberate flaws, also run against images like that. Both decoders must still agree there, and a meaningful share of the streams should decode successfully while some should be refused.

Right now adversarial_gif picks a min code size and an ImageSpec. In one branch it forces the screen and frame to the same 60 to 90 rectangle at the origin. Every pixel count it produces is therefore small, so a decoder that splits large images into chunks only ever sees one chunk. The random code streams cover full tables, deferred clears, freshly defined codes and the six Flaw kinds. None of that ever crosses a chunk boundary, which is where I'd expect bookkeeping mistakes to hide.

The smallest change is an optional in_pieces flag on the generator, defaulting to false so existing callers are unchanged. When it is set, after the usual spec selection, I override the screen to 1 to 40 on each side. The frame becomes 260 to 400 wide by 260 to 300 tall, which is always more than 65536 pixels. Its offset is picked within the screen, and interlace is on about a quarter of the time. The rest of the generator works from s.w and s.h, so the stream logic needs no changes. I reuse the generator rather than write a separate one, so the flaw coverage comes along for free.

The new test seeds its own mt19937 and cycles through all six flaws over 60 iterations. It calls expect_same with the same kUndefinedCode allowance the existing adversarial test uses. It counts ok and refused results and requires more than 30 of the first and more than 5 of the second. That proves both paths actually run. Large frames make each case slower, so I keep the count low.